When a wheel is built from two smaller parts, the choice of split relies only on known designs or a rough guess taken above the lower bound. It ignores the table of best-known coverings that the application already has, so it can pick a split that turns out larger than needed. The constructions should use that table when it is available. The generator also needs to turn cover rows into wheel tickets from outside its own file.

Today startingWheel and quickWheel take only a list of library folders. The split construction ranks candidate splits with estimateRows, which returns a known design's size if there is one and otherwise the lower bound times 5/4 plus one. That estimate can be far off where a best-known covering exists. I want to pass the CoveringTable down as well. Rather than add another parameter to every construction, I'll bundle the folders and an optional coverings pointer into one Sources struct and change startingWheel, quickWheel, splitWheel and pointAdded to take it. The pointer defaults to null, so callers without a table still fall back to the lower-bound guess. A forward declaration of CoveringTable keeps this header light. The generator will build the struct from options.libraryFolders and options.coverings.

The generator has a private toTickets that turns rows into tickets holding positions 1..N. I'm moving it here as ticketsOf so other code can use it, which is why records.h is included for TicketType. Every caller of the old folder-list signatures needs updating. A test should check that, with a covering table present, the split is ranked by the best-known sizes, and that rows converted by ticketsOf carry each position plus one.